When kernel entropy is unavailable, two places build their own weak fallback seed from a clock and some addresses: the hash-secret maker in the header and the per-thread jitter generator. The two copies differ and can drift apart. One shared fallback is wanted so both behave alike and stay easy to maintain.

Today make_random_hash_secret calls fill_random for four words. If that fails, it fills them from high_resolution_clock and three addresses: a local, the function itself, and the array. The jitter seeding in draw_jitter does its own version with steady_clock XOR the seed's stack address. These are two hand-written fallbacks, each pulling in <chrono>. I am moving that logic into one helper, fill_random_or_weak, that tries the kernel and falls back to weak sources itself. Both call sites then make a single call, and <chrono> leaves both files. I considered keeping fill_random and sharing only the fallback, but then every caller would still repeat the failure branch.

The helper must still give different values per thread and per call, because the jitter code relies on threads not drawing the same seed. It should also fill every requested word. The whitening in make_random_hash_secret stays, so partly constant words remain acceptable there. A test should force the entropy source to fail and check that seeds from two threads differ and that all words get written.